The margin notes claim that 0.34% "has been needed", as if that were a settled requirement. It is only the encoders' miss from two early encodes, and a benchmark will refine it. The notes should call the figure the encoders' measured miss, up to that amount, and should not present it as a proven need.

Right now MarginNote builds its text from budget::kNeededMarginPercent. For the default margin it says "(0.34% has been needed)". For a given margin below that constant it says "is less than the 0.34% the encoders' miss has needed". The constant is being renamed to kMeasuredEncoderMissPercent, and its comment now says it is still the figure from two early encodes, AAC's +0.23% and libx264's +0.11%, until bench/fit_bench measures it at the default preset. Both notes should therefore talk about a measured miss "of up to" the figure, not a need. I keep the comparison as a strict less-than, so a margin exactly equal to the figure still gets no note. I also keep the "may come out over the limit" warning.

The header comments for MarginNote need the same wording. The JSON key margin_needed_percent stays as it is. The tests should not hard-code 0.34. They should build the expected text from DecimalText of the constant, so they keep passing when the benchmark changes the number. They should check the default note, the note for a margin below the figure, and silence for a margin equal to it.